Each oscilloscope probe is drawn in one fixed colour of its own. Users with common colour-vision deficiencies cannot tell the traces and markers apart. They need an optional palette they can distinguish, and the choice should be kept between sessions. The probes keep their names.

Today each ScopeProbeStyle carries a single Rgb colour. The header calls this struct the one source of the probes' colours, layers and scales, and the windows take them from here. So any second palette has to live here too. Otherwise every window would keep its own table next to this one. I will add a small ProbePalette enum with Classic and ColourBlindSafe values. Each style gets a safeColour beside colour, taken from the Okabe-Ito set as the nearest match to the probe's name. A colourIn(palette) accessor picks between the two, so callers ask for a palette rather than branching themselves. partName and colourName stay as they are, because marker controls and parts are named after them.

Callers then need to pass a palette. The marker widget's markerColour gets a palette argument, and the widget has to recolour its shapes when the palette switches. Only the colours that matched the old palette should change, so a white gradient stays white. The oscilloscope gets a setter, and the choice is saved with the window's properties. A test should pin that colourIn(Classic) returns the old colour unchanged, that ColourBlindSafe returns safeColour, and that switching palettes leaves unselected shapes white.